When I drag a joint in the animation view and then drag it back to exactly where it started before letting go, nothing about the mechanism has changed, yet an undo entry is still recorded. The next Undo then does nothing visible, which is confusing and wastes a step. Every other command already avoids leaving such empty entries, so a no-op drag should leave none either. While this area is open, the view's tool, selection kind, grid style and running-loop state should be readable as named values rather than bare numbers, so tests and callers cannot mix them up.

Today a joint drag in Select mode records an undo state, and the existing test DraggingAJointMovesItAndLeavesOneUndoEntry confirms that a real move leaves exactly one entry in History[0] and that Undo restores the old X. Nothing checks what happens when the pointer comes back to its starting point before release. The state is probably captured at press or first move and kept regardless of the final outcome, so a drag that nets to zero still leaves an entry. Undo then spends itself restoring an identical document.

The fix I want is in the release path of the drag: compare the document at release with the one saved when the drag began, and discard the pending entry when they match. That matches the rule the other commands already follow. I prefer comparing whole documents over checking only the dragged joint's position, because a drag can in principle nudge dependent joints or links, and what matters to Undo is whether anything at all differs. Refusing to record until movement is detected is not enough, since the move-then-return case does move. The engine's undo-step header the view now includes is probably the place for that comparison, but I still need to check what it offers.

The test should build the exact scenario: open the four-bar, size the view to 800 by 600, show it, and find joint C's step-0 position on screen through Canvas().WorldToScreen. A small fixture helper returning that screen point keeps this tidy and is reusable. The test presses there, moves 20 pixels right, asserts that Document(m) really differs (otherwise the test would pass vacuously), moves back, releases, asserts the document equals the starting one, and then expects History[0] to be empty. The existing one-entry test must keep passing alongside it, and so should the test that the store serves others while the button is held.

Separately, the view exposes raw integers: Canvas().Mode() with numbers such as 2, 3, 10, 12 to 16, a tag-to-mode mapping in ModeOfTag that swaps 4 and 5 for the curve and area tools, SelectionKind returning 1 for a joint, GridStyle 0 to 3, and IsBusy as a bare flag. That swap is exactly the kind of trap numbers invite. I am replacing them with scoped enumerations for the tool, selection kind, grid style and running loop, queried through Tool() and RunningLoop(), so a mismatched comparison fails to compile instead of silently testing the wrong thing. Named integer constants would read better but would still convert freely.

That ripples into every test that compared these values: the tool button table, StopAndSelect, the add-input flow, the replaced-document case, loop tests in the optimize suite that used IsBusy, and the options dialog tests where Background becomes None, Axes, Lines or Background, with the DXF button mapping to Background. The stored-settings test keeps its fallbacks: "4" and "-1" for Background still end up as Lines, "1" as Axes, "0" as None.

In the view source itself I am moving the mouse tools and the exports into their own files, which lets the tag-mapping helpers and the export-related includes leave the main file; the header comment will say where each part lives.